During export, every element's sets and properties are matched by name ignoring ASCII case, and each comparison looks up the object's "Name" attribute by its text again. This repeated lookup costs time on large designs. Name matching should get cheaper per call and return exactly the same results as it does now.

Today SameNameNoCase calls object->GetString("Name"), which resolves the attribute from its text on every call, and returns false when there is no object or no string. The export asks about property sets and their properties in turn, so the objects probably alternate between two domains. I will remember the attribute for the last two domains seen, stored in small static arrays. The newest domain stays in slot 0, and a hit in slot 1 swaps it to the front with std::exchange. Comparing a domain pointer is cheaper than hashing the name. A larger table would not help with only two alternating classes. The other lookups changed alongside this one use similarly small recent-entry caches.

The null object now returns false before anything else, as it did before. FindAttribute may return null for a domain that has no Name, and that null gets cached too. I still need to check that GetString with a null attribute returns null rather than failing. The static cache also assumes the domains outlive it and that the function is not called from several threads, which needs a look. A test should alternate objects of two classes, bring in a third to push one out, and confirm every match result is unchanged, including a class without Name.